The log window should show the components' warnings, such as a join leaving out an audio track. Today there is no good setting for that. With the logger at error level, those warnings never appear. At warning level, the window fills with the media libraries' own warnings, which come for every odd packet. I want a separate, lower ceiling for the libraries' own lines. Their errors still come through, their warnings are dropped before any formatting, and the component messages keep following the logger's level.

Right now TFFLogger derives the libraries' numeric level straight from its single logLevel_. Both ApplyLogLevel and InstallLogCallback compute LogLevelToLibrary(LogLevel()), store that in State().LibraryLevel and presumably pass it to av_log_set_level. Library lines and component lines therefore share one threshold. Filtering library warnings later, inside the callback or the log window, would still pay for formatting every packet warning. Setting av_log's level lower drops them at the source, and the logger already filters there.

I'll add libraryLogLevel_ with a default of llDebug, so by default LogLevel alone decides, plus a getter and a setter under settingsLock_. The setter returns early when nothing changes and otherwise calls ApplyLogLevel outside the lock, the same way SetLogLevel does. A private helper computes LogLevelToLibrary(std::min(logLevel_, libraryLogLevel_)) under the lock, and both places that set the level use it. Taking the minimum means the cap can only lower the level, never raise it above the logger's own. The main form then sets llWarning for the logger and llError for the library cap. The test should check that av_log_get_level follows the minimum: it is warning by default, error after the cap, and stays fatal when the logger is at llFatal even after the cap goes back to llDebug. It should also show that a library warning is dropped while a library error and a component warning both come through.